The device-receive round-trip test only checks that the upload log ends in "|No errors." It never checks that the progress names the format the device was told to receive. A wrong format label, for example Motorola data reported as Intel, would still pass. The log line should be pinned to name the device's actual format.

Right now the round-trip check reads the received file back, compares it with DeviceText, and asserts that rig.ui.log contains an entry ending in "|No errors." It then re-reads the file with RecognizeFile and compares RAM. That status suffix alone says nothing about which reader claimed the data. The other test changes tie a recognized format's recognizedText to the status it shows, so I want this test to hold the full tail as well, which is the format's receive text followed by "|No errors.". I'll add a small helper on the fixture, ReceiveText, that maps the parameterised format to the expected text. It switches over Format without a default, which keeps the compiler's missing-case warning. Tek and TekExtended both map to "|Receive TEKTRONIX format." Ascii and Binary get their own texts. After the switch it returns an empty string so every path returns something.

I'm composing the expectation with EndsWith rather than an exact match because the log entry probably carries a prefix I don't want to pin here. Whether the real progress text for each format matches these strings still needs a look against the format table. This test is what will catch it if they don't match.